When a text box on the main form has focus, pressing a key combination that is also a menu shortcut (such as Ctrl+V for View on Map, Ctrl+X for Exit, or Ctrl+A for Save As) runs the text box's own editing action and not the menu command. The menu shortcuts should come first again, as they always did, so that users keep their familiar keyboard commands.

Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts, and a QLineEdit accepts that event for standard editing keys like paste, cut and select-all. Because it is accepted, the shortcut never fires and the line edit handles the key itself. In POI_List_Form::eventFilter I will catch ShortcutOverride for widgets whose window() is the form. I will compare the event's key combination with the shortcut of each QAction child. When one matches, I ignore the event and return true, so the shortcut system goes on to trigger the action. This is narrower than turning off editing keys in the text boxes, because keys that no menu uses still work as normal. Actions that have an empty shortcut are skipped.

The test gives Text3 focus and puts "pasted" on the clipboard. It then sends Ctrl+V and checks that the View on Map command ran once and that Text3 is still empty, which shows no paste took place.